A parallel loop started during program exit can hang. This happens when an object with static storage, created before the worker threads, is destroyed after them, for example a planner held by a static object. The loop must still finish, running on the caller's thread, so that programs with such static objects exit cleanly instead of getting stuck.

Today `Parallel::For` sends chunks to a fixed set of worker threads held by `TWorkers`, which is reached through `Workers()`. Its destructor wakes the threads and joins them. Static objects are destroyed in the reverse order of their creation. So an object made before the workers is destroyed after them, and any loop it runs then still reaches `Workers()`. The thread vector probably still reports its old count after the joins, so the call hands chunks to threads that no longer exist and waits forever. `ThreadCount()` gives a stale number for the same reason. I could try to reorder construction, but I can't control when a user's static object is created. Instead I'll set an atomic `workersGone` flag at the end of the destructor, once the joins are done. `For` will then take its existing serial path, and `ThreadCount` will return 1.

The test needs to run a loop during static teardown. A static `TLoopAtExit` is defined in the test file, and a test first runs one loop so the workers exist, then arms it. At exit, its destructor runs `For` on a separate thread and polls for completion. If the loop hasn't finished within the bound, it calls abort, so a hang becomes a failing exit instead of a stuck run.